The tool paths window keeps the ffmpeg, ffplay, ffprobe and cdda2wav paths being edited in four members named like types or functions: NewFfmpegPath, NewFfplayPath, NewFfprobePath and NewCdda2wavPath. The other data members of the class, such as the ffmpegPath box and cancelButton, start with a lower-case letter. That mismatch makes the window's code and its tests harder to read, because a pending value looks like a call or a type. These four members should follow the lower-case convention everywhere they are used. The window's behaviour must not change at all.

The header declares the four pending paths as public QString members right after the widget pointers ffmpegPath, cancelButton and findMissingButton, which are all lower camel case. Tools() pairs each tool name with a pointer to its pending path and its line edit. Load() fills the pending paths from FfmpegTools::State() and CdRipper::State(). FindMissingTools() passes them to FfmpegTools::WithMissingToolsFound. Apply() writes them back and marks FormatEditor's lists stale. Only the four members are capitalised. Nothing about them is broken; the need is consistency, so a reader can tell data members from functions at a glance.

I am renaming each member to a lower-case first letter: newFfmpegPath, newFfplayPath, newFfprobePath and newCdda2wavPath. I keep the "new" prefix so they stay distinct from the line edits of the same tool (ffmpegPath and the others), which are a different kind of member. I also considered making the members private behind accessors. I am not doing that, because the tests read and assign them directly (window.NewFfmpegPath = "/new/ffmpeg" in the cancel test). That would be a larger change than a naming fix.

The rename touches the header, every use in the window's source (Tools(), Load(), FindMissingTools(), Apply()), and the window's tests. In the tests, only the member names change. The expected values and the order of checks stay the same. These include the typed "typed" text surviving a search, "<No encontrado>" for a missing cdda2wav, "/old/ffmpeg" after a rejected pick, and the state staying untouched before "Establecer" or after cancel. Any other code that reaches these members, if there is any, still needs a look; the compiler will point out whatever is missed. Other tidy-ups I am making alongside are independent of this window. These include typed enums for output modes, table rows and built-in languages, plus QFileInfo in FindCodecExe.

No new tests are needed. The existing ones should pass unchanged apart from the renamed members. Together they cover loading, the missing-tool search, picking and typing paths, and cancel versus set, so passing confirms the rename changed names only.